Exporting a report to PDF always proposes the home folder and a file named only after the report title, so every export of the same report gets the same name. The proposal should name the person, the report and the date. It should start in the folder used for the last export, and it should ask before replacing an existing file.

Right now exportToPdf builds the suggestion from QDir::home() and job_.title, or "报表" when the title is empty. It hands that to QFileDialog::getSaveFileName and appends ".pdf" if it is missing. That dialog's overwrite prompt fires before the suffix is added, so the file actually written can replace another one without any question. I'll propose exportFileName(job_, today) inside a remembered folder. That folder falls back to home when it is unset or is no longer a directory. I'll pass DontConfirmOverwrite and ask once, through ui::Messages::confirm, about the final path. The folder is remembered only after a successful export.

A test can't drive a native dialog. So the header gets a static, replaceable save-file chooser with an empty default, and static exportFolder/setExportFolder. The chooser needs std::function. Tests should check the proposed path in the chosen folder. They should also check that answering No leaves the file untouched, that Yes replaces it, and that the folder moves to wherever the last export went.